The include-rules check has no rule about the plug-ins. Anything in the tree can include a plug-in's own sources. The program, another plug-in, or a currency module can reach into plugins/payroster or plugins/tillbook, and nothing complains. A plug-in should be a deliverable of its own. Outside its folder, nothing should take its sources. What the program and the plug-ins legitimately share is the C plug-in interface, the plug-ins' common helpers, and the salary-list check library. The salary-list check now lives in its own folder beside the plug-ins. The rule should enforce that boundary.

Today `violation` judges an edge by the includer's top folder and by a few special cases: Qt, test helpers in the program, resources at the bottom, and benchmarks and tools. Nothing looks at the included file's `sub` under `plugins`. An include of "plugins/payroster/payroster.h" from "currency/card_lists.cpp" or "app/main.cpp" therefore passes, as long as the other rules for the includer's top allow plugins. The salary-list check used to sit inside payroster, so the host side had to reach into a plug-in's folder to use it. That is why no such rule could exist before. With the check moved to plugins/salarylist and the includes updated, the rule can now be strict.

I will add a small predicate, `isPluginFolder`, that reads `sub` under plugins. It counts any non-empty sub as a plug-in, except "include", "common" and "salarylist". That keeps shared folders listed in one place instead of enumerating the plug-ins. A new plug-in folder is then covered automatically, and a new shared library has to be named on purpose. The empty-sub case guards against a file sitting directly in plugins/, which is not a plug-in's own source. The check is `to.top == "plugins" && isPluginFolder(to.sub)` and the includer is not in the same plugins sub. I place it early, right after the test-helper check and before the resources and per-top rules. That way it applies whatever the includer is, including tools, bench and tests outside the plug-in.

A test file inside a plug-in's folder, such as payroster_test.cpp, counts as inside the plug-in, because it shares top and sub. That is the intended outcome. Tests elsewhere lose access to a plug-in's sources too, which is worth keeping in mind if existing tests do that. They probably do not, but the full tree check will tell.

The edge-case table should pin down several things. The program (currency, app) cannot include payroster or tillbook headers. One plug-in cannot include another. A plug-in and currency may both include the salarylist header. currency/plugin_host.cpp may include the C interface. A plug-in's test may include the common test host.